Hovering the slider's thumb does not switch the mouse pointer to the hand cursor, so the draggable part gives no visual hint. The slider should report the hand cursor when the pointer sits over the thumb while the slider is hovered, and leave the cursor alone anywhere else on the track or when the slider is not hovered.

The slider needs to answer cursor queries through cursor_at, returning gui_handled and setting the cursor id to 19 (the hand) only when the queried point is on the thumb. It must also check the hover position kept in the shared input_state (pointer_ui_x and pointer_ui_y), not just the queried point. Otherwise a stale or synthetic query could light up the hand while the pointer is really elsewhere. Anywhere off the thumb it returns gui_not_handled and leaves the cursor untouched, so a parent widget or the default cursor can win.

For the test, a non-vertical slider at value 50 puts the thumb at 90..110 in x and 10..30 in y. A point just past the edge, (110.9, 30.5), must still count as the thumb, while x of 111 must not. So the edge test probably works on whole pixels rather than strict float bounds, and I need to check the rounding matches. A point at x 150 on the track gives no hand, and so does a hover x of 250 even with the query over the thumb. Because input_state is global, the test resets the pointer to zero afterwards so later tests are not affected.